In the region parser for "UUID[:MAJOR[:MINOR]]", the local vector holding the colon-separated pieces is called `parts`, which is vague. It should carry a name that says what it holds: the colon-delimited fields of the region text. Readability is the only goal. Parsing, rejection rules and the resulting region must stay exactly as they are.

`parseRegion` splits the input on ':' into a vector of strings that starts with one empty element. It rejects more than three pieces. It reads the first piece as a UUID, trying `UUID::parse` first and then `UUID::fromRawString`. Each remaining piece must be 1–5 digits with a value no greater than 65535. The vector is named `parts`, which says little about its contents. I'm renaming it `fields`, since the input really is a colon-delimited record of UUID, major and minor. I'm keeping the `digits` alias for each numeric field because that name already reads well.

This is a rename of a function-local variable, so nothing outside the function can refer to it. No signature or caller needs to change. Every use has to be updated together: the split loop, the size check, the two UUID attempts and the numeric loop. No edge case changes: an empty trailing field and too many colons still return none. Existing tests should pass unchanged, and no new test is needed.